After encoding, the tool's statistics report only sizes and frame counts. I want to see how the audio was coded: which fixed predictor orders and stereo modes were chosen, how many residual blocks used one code versus partitions, and how many frames were stored raw. This would help with tuning and checking the encoder's choices.

Right now put_residual_block returns nothing. It picks either the partitioned layout, where it writes the flag and then a code per partition and returns early, or the single code, where it writes a 0 flag, a 6-bit code and the residuals. So the caller in put_channel cannot tell which one it got. I could have the caller repeat the bit-cost comparison, but that duplicates best_residual_code and partition_layout and could drift from them. Returning a bool, true when partitions were written, keeps the decision in one place. The header comment needs to say this.

Around that, FrameSetup carries an EncodeStats pointer that is always set, with local counters in encode_tak that are copied out only when the caller passes stats. put_channel counts predictor order and block kind, put_stereo counts the mode, and encode_frame counts raw frames. I also print a line in run. A test should check that for coded frames, single plus partitioned blocks equals the sum of the predictor counts. It should also check that disabling partitioned_residuals gives zero partitioned blocks.